Several movie source files each define their own private copies of the same four-character box codes (moov, trak, stsz, and others), and one spells them inline with tb_fourcc. The codes should come from one shared place so they stay consistent and new atoms are easy to add.

Right now this file declares its own constexpr uint32_t constants in an anonymous namespace: kMoov, kTrak, kMdia, kMinf, kStbl, kStsz and kStts, each built with tb_fourcc. Another file repeats kMoov and kStsz and adds its own kStsc, kStco, kCo64, kCode, kDinf, kDref, kMvex and kMoof. A third calls tb_fourcc("mdia") and similar inline. Nothing keeps these copies in step, and every new atom means another local definition. I will put the box codes in a shared header, pellorkit/movie/boxes.h, under namespace nr::box, and remove the local constants.

Here I will include that header and add a using-directive for nr::box inside the anonymous namespace, so the existing kMoov-style references keep working without edits. In the properties walker I will qualify the names fully instead. One thing to check: no leftover local name in these files should clash with a name pulled in by the using-directive. The header also has to provide every name these files use, with the same spelling. Each value must still be the same four-character code as before. This file keeps including toolbox/byteorder.h, and it still needs a look whether anything besides the removed constants uses it. The third file drops that include, so I need to confirm it used byteorder.h only for tb_fourcc. A test should check that the shared constants equal tb_fourcc of their strings, and existing movie parsing and writing tests should pass unchanged.